The memo-related test fixtures each set up the same temporary memo home by hand: reset the state, fresh cipher cells, file headers, and the Windows directory and memo file/backup paths. When that setup changes, every copy has to be kept in step. One shared preparation step is wanted so the tests cannot drift apart.

In FormMemoTest::init I reset `state` to a fresh State and assign `testing::FreshCipherCells()`. I then call `InitFileHeaders` and point `WinDir`, `PasswordMemoFile` ("Dorvane.mem") and `PasswordMemoBackup` ("Dorvane.mbk") at the TempHome. MemoPickTest::init repeats the same six lines word for word. I'm moving that block into one shared testing helper, `testing::PrepareMemoHome(state, *home)`, declared in a small header that both tests include. A base test class is the other option, like the shell and beep tests are getting. But FormMemoTest has its own wiring and quiet-entry setup and its own member list, so a free function that fills a State from a TempHome fits better and changes fewer members.

Order matters here. The helper must reset the state first, because this test then overwrites `FillerText`, `MemoMenuSource` and `MaskPasswords`, and MemoPickTest writes to the memo path right after. `QuietRemainingEntries` and the TempHome construction stay where they are. The existing memo tests should pass unchanged. That also checks the helper produces the same file names and headers as before.